In the table editor dialogs (blocks, block lines, layers), double-clicking in the list beside the rows should empty the entry fields. Today it does nothing. The list's initial scroll position is also wrong: it is set before the dialog has its real height. With the scroll-to-new-row option, the next free row should sit at the bottom of the page. Without the option, the list should open at the top.

Right now the TableEditorDialog constructor selects the starting row. When scrollToNewRow is set, it also scrolls to the row before it. At that moment the view has no real height yet, so the scroll lands wrongly. Also, nothing scrolls to the top when the option is off. The fix is to move the scrolling into a showEvent override and guard it with a shown_ flag so it runs only on the first show. Without the option I call scrollToTop. With it, I scroll to row start−1 using PositionAtBottom. If startingRow is 0, the table is full, so I scroll to the bottom instead. The selection still happens in the constructor.

For the double-click, the view emits missedRowDoubleClicked. I connect that signal in the base class to a new pure virtual clearEntryFields. BlockDialog, BlockLineDialog and LayerDialog already have a clearEntryFields, so each one just gets an override marker. Any other subclass would probably need one too. Tests should check three things: the first-show scroll positions in all three cases, that showing the dialog again does not re-scroll, and that a double-click beside the rows clears the fields.